When another manager pairs with ours over the LAN, our side accepts the connection, but the rest of the application never learns about it. Resources that manager sends can't be reported cleanly, we can't send back over the same connection, and a failed attempt such as a wrong password goes unreported. Incoming pairings should be as usable as ones we start: they should announce the remote manager and its profiles, allow sending in both directions, report transfer progress and refusals, and tell the user when someone tried the wrong password.

Today the engine keys sessions by the pairing numbers the manager hands out in m_pairings. Sessions accepted in acceptConnection only sit in m_accepted, with their ready and failed signals feeding the failure throttle and, on failure, forgetting the session. So unpair and send, which look up m_pairings, can't reach an accepted session. Transfer wiring (transferFinished) is done inline in pair() and only for outbound sessions.

I want accepted sessions that finish pairing to get a number of their own, so the manager can address them like any other pairing. The manager allocates its own numbers, so I'll give inbound ones a separate range starting at a high base (InboundPairingBase, 0x80000000) and keep them in m_inbound. I could insert them into m_pairings instead, but that map belongs to sessions we started, and m_accepted already owns these ones, so a second map keeps ownership clear. A small sessionOf lookup checks both maps, and unpair and send use it. I'll pull the transfer wiring out into connectTransfers and extend it with progress, incoming refusals and arrived resources. The resource signal gets the sender's identity from remoteHello(). The same helper then applies to both kinds of session.

The session also needs to report whether it failed after keys were offered, and a readable peer name, so the inboundPairingFailed signal can tell a wrong password apart from a scanner. On the manager side, a connection to an already-known manager must not be listed twice. stop() must clear m_inbound, and forget() probably needs to drop the entry too. Tests should check that an inbound pairing gets a number at or above the base, that send works over it, and that only a wrong-password failure surfaces as a refusal.